Large molecules get a bigger atlas far sooner than they should. Growth currently keeps every tile 16 texels wide, so even molecules that fit the PDB format lose their standard 2048 picture. The atlas should grow only when tiles would otherwise be narrower than 4 texels (4 × 4 = 16 texels), and never beyond the GL limit.

Today `grown_atlas_size` multiplies `tile_columns(tiles)` by `min_tile_texels`, which is 16, and treats the result as an edge. So the threshold is a tile 16 texels wide, or 256 texels in area. The name and comment speak of texels, which reads like the 4 × 4 area that is enough for an atom's few surface shades. For 99,999 tiles that gives 317 columns × 16 = 5072, which is above 2048, so the atlas grows, even though the header promises that molecules that fit it keep their pictures exactly. I could keep the constant at 16 and take its square root in the function. I would rather state the unit directly: a `min_tile_edge` of 4, with the doc comments in both headers (including the renderer's) reworded to match. Any other user of the old name probably needs a look.

The test should pin down these cases:
- 99,999 tiles stays at 2048, with tiles of about 6 texels.
- 262,144 tiles fills 2048 exactly, and because the check is `<=` it does not grow.
- 300,000 tiles gives 548 × 4 = 2192.
- 1,000,000 tiles gives 4000.
- A huge count is capped at `largest`.
- A larger request stands, and a smaller request stands where the tiles fit.

It should also check that `make_tile_layout` at 2192 really yields tiles at least 4 wide.